The panel and image control source does not follow the project's formatting conventions, and neither do the neighbouring UI control files. Access specifiers sit at column zero. Whole function bodies and `switch` cases are crammed onto single lines. At least one call runs past the usual line width. This makes the files inconsistent with the rest of the codebase, harder to read, and noisy in future diffs whenever someone's editor reformats them. The wanted outcome is that these sources match the agreed style, with no change at all to how panels or images behave.

Right now `PanelWidget` and `ImageWidget` put `protected:` flush left. `TPanel::SetBevelOuter` maps `bvNone`, `bvLowered` and `bvRaised` to frame styles with each case, its `setFrameStyle` call and its `break` on one line. `TPanel::ApplyCaption` and `TImage::~TImage` are one-line bodies. The centred `drawImage` call in `ImageWidget::paintEvent` wraps its arguments awkwardly under an overlong first line. None of this is wrong in behaviour. It just does not match the project's style, which wants access specifiers indented by two spaces, function bodies on their own lines, one statement per line in case labels, and long calls broken after the opening parenthesis.

I'll apply the style mechanically rather than hand-tidying selected spots, so the result is reproducible and later formatter runs leave the file untouched. The same reformatting goes through the other control sources: forms, page control and track bar, buttons, labels and group boxes. The form constructor also switches its font from a scaled negative height to `SetSize(8)` with an explanatory comment. That is a separate behavioural tweak riding along in that file, so I should keep it clearly distinguishable from the pure formatting.

For this file the main risk is accidentally altering logic while reflowing. Every case in the bevel switch must keep its `break`. The centred image position must still be `(width() - picture.width()) / 2` and `(height() - picture.height()) / 2`. The destructor must still clear `OnChange` so the bitmap cannot call back into a dead widget. No new test is needed for the formatting itself, and the existing panel and image tests should simply keep passing. Adding a format check to the build would pin the style down going forward.